Opening a RIFF file whose path names a FIFO blocks for ever when no writer is attached. A directory or a device in its place is not turned away at once either. When opening fails, the caller cannot tell the user why. Open should refuse anything that is not a regular file straight away, and it should say in plain words why the last attempt failed.

Right now RiffFile::Open calls std::fopen(path, "rb") on whatever the path names. If a FIFO has no writer, that call blocks the opening thread for ever. Anything else that is not a regular file is probably handled badly further on. Open also only returns false, so a missing file, a directory and a file that is not RIFF all look the same to the caller. The settings reader has the same hazard, so I want one shared helper, OpenRegularFile, that refuses non-regular files and fills in a reason. Inside Open, fopen becomes OpenRegularFile(path, &openFailure). That also covers a null path, so the separate nullptr check is no longer needed, though I still need to confirm the helper handles null.

openFailure is cleared at the start of every Open. When Rewind fails it is set to kNotRiff, and when an exception is caught it is set to "the file could not be read". The header gets the member, the constant and an OpenFailure accessor. The test should check four things: kNotRiff for files that are not RIFF, "No such file or directory" for a missing file, "not a regular file (a directory)" for a directory, and an empty reason after a successful Open.